Running the store tests normally always reports one skipped test. The read-only-folder check runs part of itself in a child process through a separate test entry, and that entry skips itself in every ordinary run, so the output shows a skip even when nothing is wrong. The check should live in one test that reports a plain pass or fail. Separately, the test that round-trips player names containing file-format characters starts each name twice. It should check the same names with fewer start-ups, and it should also catch any start-up message on every run.

Today the read-only-folder scenario is split across two tests. `IniStore.OldContentSurvivesAFolderThatCannotBeWritten` prepares the folder, locks its permissions and relaunches the test binary with `--gtest_filter=StoreChild.QuitIntoReadOnlyFolder`. It runs the child under `setpriv` as nobody when the parent is root. `StoreChild.QuitIntoReadOnlyFolder` does the real work only when `FW_STORE_CHILD_DIR` is set, and calls `GTEST_SKIP` otherwise. So in every normal run the suite lists a skipped test that is not a real skip, just the helper half of another test.

I want to fold the child half into the parent test. At the top, if `FW_STORE_CHILD_DIR` is set, the test builds the `QtSettingsStore` under that folder and runs the same checks as before. Those checks are: the "cannot be written" message arrives at start-up, the score table still holds "Kept", and quitting after a score change ends with status 1. Then it returns before any of the parent's setup runs. Without the variable it does the parent's work as now. The relaunch filter then names this same test. I prefer this to keeping a separate helper with some filter trick, because a test that only runs as a child will always show up somewhere as skipped or disabled. The parent already unsets the variable after the child finishes, so later tests in the same process do not take the child branch.

Because the child now runs under the same name, matching its `[       OK ]` line on the test name still works. Matching gtest's summary line `[  PASSED  ] 1 test.` is stricter, though. It fails if the filter matched nothing, since gtest then passes zero tests, and it fails if any assertion in the child failed. The parent still checks afterwards that the ini bytes are unchanged and that no stray temporary file is left in the folder. Those checks are the real proof that a failed write leaves the old content alone.

The name round-trip test currently does two rigs per name. The first sets `ScoreTable[0].Name` and quits with status 0. The second reopens the store and compares the name, and only that second run checks that `host.messages` is empty. I want to chain the runs instead. Each run checks that it loaded the name saved by the run before, then stores its own name and quits. One start per name is enough that way, and every start, including the ones that write, has to come up without messages.

Chaining has two edges. The first run has nothing saved before it, so its name comparison is skipped while `saved` is empty. The last special name, "Zoë 名前", would never be read back, so I add a plain "Ann" at the end whose only job is to load and check it. The first run now also asserts no start-up message. With a fresh folder that is probably right, but it depends on what `Folder(false)` sets up and needs a quick look. I replace `SCOPED_TRACE` with streaming the name or loaded value into the failing expectations, so a failure still says which name broke. The `messages[0]` after `<<` is only evaluated when the expectation fails, so it does not index an empty vector.

The tests should pin down four things. A read-only folder yields the start-up warning, exit status 1, untouched bytes and no leftovers. The test list has no always-skipped helper. Every special name survives a save and a fresh load. No run of the name test raises a message.